Opening the stock list on a large local file is slow and uses too much memory. It takes a long time before the first rows appear. The list then reads the same encrypted pages again for every storage or month it covers, and the pinyin sort keys it keeps add a lot of memory. Whole lists should show up sooner and hold less.

FileDb::connectAgain just reopens the file with the same path and key. It is the connection used to read whole lists, and it runs with SQLite's default page cache, which the comment I want to add gives as 2 MB. Now the stock list reads storage by storage, and other lists read month by month. With a cache that small, pages it has already decrypted are evicted and decrypted again on the next pass. So on the reopened connection I set PRAGMA cache_size to -32768, about 32 MB. I do it only there and not in open(), so that ordinary connections keep the default.

PinyinOrder keeps sort keys in a map up to kMostKept entries, currently 400000. Under the benchmark, which now trims the allocator, that probably holds more memory than its hit rate justifies. I lower it to 100000. A test should check that a reopened connection reports cache_size -32768 and that pinyin ordering still sorts correctly once the cache limit is passed.